The plain poll and the plant poll each carry their own copy of the per-port machinery. Both open with opcode 1 the first time and reopen with opcode 15 afterwards, time driver calls for the watchdog, count totals, reopen after a run of failed reads, and run the thread and keep its error. Both also keep their own loop that waits for the pollers and handles stop requests. The copies drift, and a fix to one misses the other. I want one shared behaviour for both modes with nothing visible changing. The plant session's wait should also accept a caller-supplied way of waiting, so watch mode can draw and read keys there.

Today `PlantChannelPoller` owns everything about its port. It owns the `Channel`, the `LineSettings` and the `ReopenAfter` counter, and its `OpenPort` chooses between `Open` and `Reopen` based on `WasOpened()`. `OpenPort` also builds the `PortEvent`, gathers the thread's reports, bumps `reopens` or `failed_reopens` when the open followed failed reads, and runs `DiagnoseOpenFailure` when the open fails. `Timed` stores the start of each driver call as at least 1 nanosecond, so 0 can mean idle, and `StuckLongerThan` reads that value. `Run` wraps `Poll`, keeps the exception text and asks every poller to stop, closes the channel and wakes the main thread. The comment on `OpenPort` itself says this mirrors a plain poll, which is the duplication I want gone.

I will lift the port-generic part into a shared base that both pollers derive from, and leave `PlantChannelPoller` only what is specific to plants. The plant-specific part is per-point due times, the value cache, point status, and how a port going away or coming back is announced. The base keeps the open/reopen decision, the timing, the totals, the reopen counter and `Run`. It calls the subclass back through a hook that receives the finished event and the diagnosed device name. Here that hook becomes `TellOpen`. It still calls `UpdateState` first, then either tells the port is back and resets the back-off, or tells it is away and sets `next_try_`. Reads go through the base's `Read(address)` instead of `Timed(ReadAddress(...))`. `ReadOne` keeps calling `MaybeReopen` and `UpdateState`, so `MaybeReopen` must now come from the base, and `channel_`, which `UpdateState` uses, must be reachable from it. A template or free-function helper shared by both pollers would avoid inheritance. But the run loop, the atomics and the totals lock are state, and a base class holds state most plainly.

The constructor has a trap. Base classes are built before members, so the base cannot be given `channel_config_` or `plant_`. The port, the line settings and `reopen_after` have to come from the `plant` parameter through `plant->channels.at(channel)`. That is safe because the parameter is only moved into `plant_` after the base is built.

Counting has to stay exact. `Keep` used to call `reopen_.Count` and `totals_.Count(row)` for every recorded row, including the closed rows from `RecordAllClosed`. If the base's `Read` now does that counting, `Keep` must drop it, or every read counts twice. I still need to check that `Read` counts closed-port rows the same way. The reopen totals must still move only for opens that follow failed reads. `port()`, `done()`, `error()`, `totals()` and `StuckLongerThan` move to the base with the same meaning. Callers in the session and the watchdog should compile unchanged, but that needs a look.

The wait loops are the other copy. The plain poll's `WaitForPollers` and `PlantSession::WaitUntilDone` both arm `HandleSecondStopInMain` and sleep in `WaitForWake`. On a second request both end at once, and on a first request or failed output both request a stop. The session also tells the user it is stopping, stops on an unexpected error and reloads after a wake if SIGHUP came. I will express both as one shared wait that takes callbacks: all-done, stop, end-now, and the optional tell-stopping, must-stop and after-news. `WaitUntilDone` gains an optional `wait_for_news` that replaces the plain wait, for watch mode, and returns true when the person asked to quit. The plain poll's second-stop path must still clear progress, print the summary, clean up and `_Exit(kExitStoppedNow)`.

Tests should pin these down. Opcode 1 on the first open and opcode 15 afterwards. A reopen after the configured run of failures, counted once in `reopens` or `failed_reopens`. Per-read totals that do not double. The stuck detection firing only while a call is in progress. Away and back each told once per change. In the wait, a single stop request that stops every poller, and a second request that ends the program at once.